Token kinds travel as plain int through the token classifier and the token sequence check, so any integer can be passed or stored as a kind. The kinds should have their own type, so the compiler catches a wrong value and the code says what it means.

Today the kinds are loose constexpr int values: TOKEN_OTHER 0, then NAME 2, NUMBER 3, BUILTIN 4 and RANGE 5. ClassifyToken returns int, and CTokenSequence takes an int in Check and SetPrevious and keeps the previous kind in an int32 m_nPrevKind that starts at 0. Check compares m_nPrevKind against a bare 0 to mean "no token yet". That 0 only works because it happens to equal TOKEN_OTHER. I want an unscoped enum, ETokenKind, with an int32 underlying type and the same values. Unscoped keeps the existing names and any integer use working. A scoped enum would force casts and name changes across the compiler.

The header needs to include TokenClassifier.h for the type. The member now starts at TOKEN_OTHER, and the bare 0 comparison becomes TOKEN_OTHER, so the behaviour stays the same. Callers that pass ints into Check or SetPrevious will stop compiling, so every call site still needs a look. Probably they already pass ClassifyToken's result. Tests should pin down that a first name or number token is accepted, and that IsUnaryMinus still answers as before.